The benchmark sources, like several other sources and tests in the project, don't follow the house layout. Some conditions and loops are written `if (x)` and `for (...)` while the rest of the project writes `if ( x )`. Some long expressions run past the column limit, while other short functions and declarations are broken across lines for no reason. Lambdas and wrapped calls are laid out differently from file to file. I want the whole codebase to read in one consistent style, so that a formatter run leaves it unchanged and future changes show only real edits. Behaviour must not change.

This file holds the image-download benchmarks. TenMegabyteDat builds a large dat out of three kinds of post bodies. TlsImageHost sets up a temporary directory, a self-signed certificate and a TLS test server that serves the image paths. BM_FiftyImagesOverTls and BM_FiftyImagesOverTlsEachAlone time one shared Images::DownloadImages pass against one Http::GetUrl per image. The logic is fine. What's wrong is the layout. The mkdtemp check, the MakeSelfSignedCert check, the image loop, the remove_all guard, the host.Ok() guards and the benchmark loops all use the tight `if (` and `for (` style rather than the spaced style used elsewhere. Two expressions also run too wide.

The cause is that the layout was written by hand with no formatter holding it to one style. The same drift shows up in the other sources and tests: the DownloadImages declaration and definition, the Replace loop, the ActionOf checks and the xdotool helpers. So I'd rather apply the project's formatting rules everywhere in one pass than touch this file alone. Patching only the spacing here would leave the next file just as ragged, and hand-tuning each file risks drifting again.

In this file the visible results are the spaced parentheses on every `if` and `for`, plus two wraps. The first is the `i % 3 == 0` body in TenMegabyteDat. I have to be careful there, because that expression relies on two adjacent wide literals being joined by the compiler. Re-breaking the line must keep the `"</a><br>報告します<br>"` literal directly followed by the `"0123456789ABCDEFGHIJKLMNOP=グロ画像 "` literal, with no `+` slipped between them, and must keep `n` and the trailing `"<br>よろしく"` in the same order. The resulting wide string has to be byte-for-byte the same. The second wrap is the DownloadImages call inside BM_FiftyImagesOverTls. It breaks after `fetched =` and changes nothing else. The empty lambda sink and the `.fetched` member access stay exactly as they are.

Elsewhere the same rules have side effects I should check, not just accept. Some short member functions collapse onto one line. The DownloadImages signature fits on one line in both the header and the source. Lambdas get their braces on their own lines. The trailing comments in the Op enum lose their extra alignment spaces. None of these touch tokens, so none should change what compiles.

For verification, the project must build and every test must still pass with no edits to expectations. The benchmarks should report the same images, full_handshakes and related counters as before. The most useful lasting check is that running the formatter again over the tree produces no further changes, so the style holds from here on.